The read-ahead test works out how many stored bytes a page holds with its own copy of the same summing loop that TPassPages::RoomAfter uses against the in-flight budget. If the two ever drift apart, the test stops checking what the budget really counts. The page byte count should be defined once and shared by both.

Right now the ReadAhead test file has a local helper, BytesOf, that sums row.stored.size() over a page as int64_t. TPassPages::RoomAfter repeats that loop inline and compares the total against budget_bytes_ / 2. The test uses its copy to track most_in_flight, the combined bytes of the page handed out plus the next one, whenever a read-ahead has arrived. Since the test is meant to check the budget, it should measure bytes exactly the way the pager does. Keeping two copies only works as long as nobody changes one of them.

I'll put a free function, StoredBytesOf, next to ReadPassRow, declared in the header and commented as the bytes a page takes of the in-flight budget. RoomAfter will call it, and so will the test in place of BytesOf. I'm choosing a free function over a member of TPassPages because measuring a page needs nothing from a pages instance. Behaviour stays the same: empty pages still sum to zero and the comparison is unchanged. The existing test keeps checking the in-flight maximum and needs no new assertions.